The calibration state (level labels, standard count, raw data sets, fit and point tables, loaded calibration file) is scattered across separate globals, so resetting, passing or reasoning about it is error-prone. It should live together as one calibration record. The header comments should name the state the functions actually read.

Today lookup_area_conc_by_label reads a bare global level_names for the slot's label and compares the slot against a bare standard_count to decide whether it is the reference slot. Elsewhere, prepare_standard_tables and remove_calibration_standard fill or shrink those same globals. Those globals, along with raw_data_sets, are being gathered into calibration_data, and the fit tables into model_work_tables. One reset_calibration_data call in construct_method_data takes the place of the hand-written fills. After that, a comment pointing at level_names or standard_count points at something that no longer exists.

The lookup's behaviour itself does not change. It still gives conc1 of library for an internal standard or for the reference slot. Level k still gives conc k of library_saved, a dilution factor is still scaled by the base amount, and an unknown label still gives 0. So I only reword the comment to name calibration_data.level_names and calibration_data.standard_count, rewrapping it to fit the line width. I keep the signature as it is, because its callers do not change. The existing five-standards chain test should still pass with the qualified names, and that pins down the point that nothing moved apart from where the state lives.